The rho^(2/3) memo used by the material functions keeps only the last argument. An energy pass visits cells one after another, so by the next pass each cell's earlier density has already been overwritten, and the power is computed again even though the density on a fixed mesh has not changed. Callers should be able to tie the memo to a cell index. It should then answer each cell from what it stored for that cell. Without an index it should keep working as it does now.

Rho23Cache holds one pair, arg_ and value_, both starting at 1 so that no validity flag is needed. It only saves work when the same density comes in twice in a row. That covers energy, heat capacity and conductivity of one cell. It misses the next visit to that cell, because other cells have replaced the pair by then. The Rose cold curve cache and the metal model's density terms have the same shape. They are moving to CellMemo, which reads the cell index through a pointer set once at construction. I'll do the same here instead of inventing a separate per-cell table.

The constructor takes an optional const int* that defaults to nullptr, so existing callers still get a single shared entry. Each entry keeps the 1/1 start, which is a correct pair, so a fresh or unseen cell still needs no flag. The key stays the density alone, which is all rho^(2/3) depends on. Callers that build the cache need a look to see whether they should pass the cell index. A test should visit cells again at the same densities and at new ones, with and without an index, and check each result against a fresh computation.